The login benchmark only measures the server path over a plain loopback connection, where round trips cost almost nothing. That hides how the number of statements and transactions turns into waiting time on a real network. I want to run the same benchmark as if the server were some milliseconds away, choosing the round trip from the command line (`--rtt`, in ms; 0 means go straight to the server). I also want the mode column to say which latency a row was measured with, so results at different delays can be told apart.

Right now the server row in main is produced by calling MisuraModo with the literal "server" and the address from ServerDiProva. It only runs when QUENDRA_SERVER is set. Nothing sits between the benchmark and the server, so loopback timings undercount the cost of each round trip. The shared options in BenchComune now carry RttMs, parsed from --rtt, and that is the knob this benchmark should honour. The launch benchmark gets the same treatment, so both stay consistent.

In the server branch I create a std::unique_ptr<bench::TCollegamentoLento> in that block and pass it to bench::ServerConRitardo. With an empty server or rtt <= 0 that function returns the address unchanged. Otherwise it starts the latency link and returns "127.0.0.1/<port>". The pointer must stay alive for the whole MisuraModo call, or the link stops under the running rounds. Holding it in the local scope around Stampa(MisuraModo(...)) does that. The mode label comes from bench::NomeModoServer, so a zero rtt still prints "server" and a delayed run prints something like "server 5ms". I prefer this to repeating the branching in every benchmark, because it keeps the port parsing and default port in one place.

The longer label no longer fits in the 9-character mode column. So both the header and the row format widen %-9s to %-12s, keeping the columns aligned. The note line and the "server    skipped" message still use the old width. They are free text, so misalignment there is harmless. A test should check that --rtt 0 gives the same label and address as before, that a negative rtt is rejected, and that a positive rtt routes the connection through 127.0.0.1 and shows the delay in the label.